The test that injects a failure into each link call made while sending the registered errors only checks whether an open packet is left on the host link. It never checks how far the partial Association got. A sender that dropped rules, reordered them, or left an earlier rule short of its code or message would still pass. For every failing call in the table, I want the test to state exactly how many rules were begun before the failure, and to confirm that the rules before the failing one are complete. A partial packet should read as a faithful prefix of what was being sent.

Each case in the table names a failing call and the occurrence at which it fails, then the expected error and end-packet count. It also has a bool saying whether a partial packet stays on the host link. The loop compares only `has_value()` on `srhost_partial` against that bool. So the cases that fail mid-association, such as the 60th `SRPutByteString` or the 109th `SRPutInteger32`, are indistinguishable from a failure on the first rule. Elsewhere there is a one-off library test that does look deeper for `SRPutInteger32` at 60. It checks 60 args, the 59th rule with a two-element list, and the 60th still waiting. That is exactly the kind of check the table lacks.

I'll replace the bool with an int for the number of rules begun in the left-over association, using -1 to mean no partial at all. That keeps one column instead of adding a second beside the bool. The values follow from counting calls. The association's head is the first `SRPutFunction`, so failing it leaves nothing. Failing the second leaves an Association with no args. Failing the third, the first code-and-message list, leaves one rule begun. Strings come one per rule after the name, two per rule counting the message, so `SRPutByteString` #1 gives 1 and #60 gives 30. Integer puts are one code per rule, so #50 gives 50 and #109 gives 109. `SRNewPacket`, `SREndPacket` and `SRFlush` leave no partial, as today.

When a partial exists, I assert it is an `Association` with exactly that many args. When more than one rule was begun, I check that the rule just before the failing one has a second argument holding two elements, meaning its code and message are both there. For 0 or 1 rules begun there is no whole predecessor, so that check is skipped. I won't assert the shape of the failing rule itself here. What it holds depends on which call failed, and the index arithmetic would get fiddly per case.

With the table now covering mid-way integer failures, the separate library test for `SRPutInteger32` #60 is redundant and can go. I'll switch to `ASSERT_EQ` on presence and size so that indexing into args never runs past the end. The remaining checks on end packets and flushes stay as they are.